When a context menu opens from the keyboard (Shift+F10, the Menu key, or the grid's open-menu command), the menu appears with no item highlighted, so arrow keys and Enter cannot act at once. Keyboard-opened menus should be ready for keyboard use straight away; mouse-opened menus should behave as before.

Today ResultsGridView::openCurrentMenu reveals and selects the current item and then calls menu()->popup at the item's centre, mapped to global coordinates with the vertical scroll offset taken away. That is a plain popup, so nothing marks it as a keyboard request. The same plain popup runs in MyCollectionView, CustomTableView and the outline list's showContextMenu callback, and there the event's reason is never checked. I am sending every one of these through one helper, KeyboardMenu::popup, which takes the menu, the global point, and a by-keyboard flag. I think that beats patching each call site, because the "act on keyboard open" behaviour then lives in one place.

openCurrentMenu is always keyboard-driven, so it passes true. The views that get a QContextMenuEvent pass reason() != Mouse. The outline list's signal does not give a reason, so it records the reason in its event filter, and the showContextMenu callback takes the extra flag. menuForEvent can return null. The old callers checked for that before calling popup, but now they hand the pointer straight over, so the helper has to tolerate null. The outline test should check that Shift+F10 reports byKeyboard as true.